The pasted-reference fixing tests only cover a mutual inductance whose second inductor stays behind. The common case, where both coupled inductors are copied together, is untested, so a regression that shifts only one of the two ids would go unnoticed.

Today the `FixPastedReferences` test with offset 50 checks thermal and switch links. For `cmutind` it only builds a record with `inductor1 = 1` and `inductor2 = 8`, where 8 stayed behind. Nothing checks that both references on one mutual inductance move when both ids belong to the merged set. That path is easy to get wrong, for example by returning after the first field is fixed or by treating a pair as one reference.

I am adding a stack-allocated `cmutind` with inductors 1 and 3, both pasted, next to the existing case. I use the same `lookup` and offset. I check the pair as one comparison, so a failure prints both values: it should become 51 and 53. I also pin the return value of 1, which I think counts this record once rather than once per field; that reading still needs a look. Nothing outside the test has to change for this case.